The test sources don't follow the project's formatting style. Long initializer lists and data rows run past the line limit, trailing comments are misaligned, and includes are out of order. That makes diffs noisy and reviews harder. The tests should conform to the formatter's output with no behaviour change.

In resubmissionNeverReusesPlacedIds, the reply body is a QJsonObject whose first two members share one line and whose third member wraps below. The two trailing comments after the QCOMPARE lines on rootSeq and orderSeq also start at different columns. The formatter wants each braced member on its own line once an initializer wraps, and it wants consecutive trailing comments aligned. So I split returnCode and returnMsg onto separate lines and pad the rootSeq comment to line up with the one below it.

This is purely cosmetic. The JSON keys, the answersFor pattern and the assertions stay identical, so the test's meaning doesn't move. The same pass applies to the sibling test files: reordering includes, wrapping long newRow chains and breaking long initializers. Hand-tuning each file would drift again, so I'm letting the formatter drive everything. The check is that the suite still builds and passes unchanged, and that a second formatter run produces nothing new.